The contract comment at the top of the file, for openPostgresStore, has one line that runs far past the width of the lines around it. That makes the header hard to read and out of step with the rest. Rewrap it to the common width without changing what it says.

The header comment describes openPostgresStore. Its first continuation line, starting "(5 s for each host…", goes on to cover TCP keepalives, the statement time-out and the server's keepalives in one line. That line is much longer than the other comment lines. The following lines were wrapped around that break, so the whole paragraph reads unevenly. Fixing only the long line would leave the rest ragged, so I'm reflowing the full bullet. It runs from "(5 s for each host" to "reclaim() of any station." I'll keep the two-space bullet hang and the four-space continuation indent that the other bullets use.

The wording stays exactly as it is: connect_timeout per host, the transaction-level advisory lock for creating the tables, the session-level advisory lock a reservation names, and voiding by reserve() or reclaim(). Only the line breaks move. No code changes, so there is no behaviour to test. A look over the neighbouring bullets, interrupt() and parseConnectionText, shows they already fit the width.